When a right drag over the file view is left pending and the user then pastes files from the clipboard, the paste gets handled like a right drop and brings up the drop menu. A paste is not a drag. It should just copy or move the clipboard's files without any menu.

Paste fetches the view's state only to check that it exists. It then sends UM_DROPFILES with the clipboard's paths and empties the clipboard. The state's rightDrag field is left untouched. If a right drag set it earlier and nothing cleared it, the drop handler probably reads it and opens the right-drop menu as if the paste were a right drop. The fix is to keep the state pointer and zero rightDrag before sending UM_DROPFILES. Clearing it there means the paste arrives as a plain drop on empty space.

I reset it only after the clipboard check passes. When there is nothing to paste, returning early leaves the flag unchanged, which is harmless. The test should set state->rightDrag to 1 and run IDM_PASTE under a modal watcher that records and ends any menu. It then checks that no menu appeared and that the copy still happened once. Folding the clipboard-holding thread into a small helper class keeps that test file tidy.